The chart benchmarks do not exercise the case the new reduced-copy sampling of dense curves is meant to speed up. The live-cycle cases feed readings one second apart, so a day's worth of points covers only the tail of the day axis. They also report nothing about whether a curve was drawn from its reduced copy. I want a benchmark with 99 sensors that fills the whole day axis with readings every 10 seconds. I also want each replot case to report how often the reduced copy fed the sampling, so a regression in that path shows up in the numbers.

LiveCycle currently hard-codes a one-second step (1.0 / 86400.0). It places listPoints readings ending at x.max, so kPointsPerDay readings at one second each fill exactly as much of the axis as that many seconds cover. Probably that leaves most of the day axis empty and most pixel columns with few or no points. Curve only uses its reduced copy above kMinPointsPerColumn on average per column, so a cluster like that may never switch it on. To measure the dense path I need the readings spread across the whole axis. The smallest change is an extra stepSeconds parameter, defaulting to 1.0 so the existing cases stay identical. A new case then passes 10.0 with DayAxis, 99 sensors and the same 16.0 target.

I also want the benchmark output to prove the path was taken, not just assume it. Curve already exposes ReducedPasses() for tests. So Panes gets a small accessor that asks the first humidity curve, and returns 0 when there are no charts, which is the old-panes run. Checking m_charts and Count() > 0 guards the old mode and an empty chart set. Reading only curve 0 is enough as a signal, since all sensors get the same kind of data. The Replot cases record it as a "reduced" counter next to "points".

It still needs a check whether LiveCycle should report the counter too. For now I add it to Replot, where the pass count after repeated replots is meaningful. One more thing to check is that the Readings spacing, (x.max - first) / listPoints, matches step, so the filled span truly reaches from near the start of the day to x.max.